The player's MPRIS interface doesn't expose repeat or shuffle. Desktop media widgets and tools like playerctl can't show whether the player loops a track or the playlist, or whether shuffle is on. They also can't change either one. Users want the loop and shuffle state reported over D-Bus as the standard LoopStatus and Shuffle properties, written back to the player when a client sets them, and announced promptly when the window changes them.

Right now TMprisService answers playback, metadata and the Can* capability properties, and its poll() pushes changes out. Nothing in the service knows about repeat or shuffle. Those live in the player window, with the repeat mode typed as player::TRepeatMode from play_order.h. I don't want the service reaching into TfrmMP3Player's internals, so I'll hand it a small struct of std::function getters and setters that the window fills in. Until those are set, LoopStatus reads "None", Shuffle reads false, and writes are ignored, so the service keeps working on its own. The MPRIS names map as rmOne to "Track", rmAll to "Playlist" and anything else to "None". The reverse lookup, LoopStatusMode, loops over the three modes and returns false for unknown strings, so a bad write changes nothing.

After a successful write, I call poll() so PropertiesChanged goes out immediately. When the window toggles repeat or shuffle itself, PlayModesChanged() does the same. The Player adaptor needs READ/WRITE Q_PROPERTYs for LoopStatus and Shuffle, and playerProperties() must include both so the change notifications carry them. Whoever builds the service probably still needs to wire SetPlayModes and PlayModesChanged. Tests should check both directions of the name mapping, that an unknown name is rejected, that the defaults hold without callbacks, and that a write reaches the setter.